When the gimbal upgrade tool reports per-port outcomes, the short result words ("complete", "gimbal error", "timeout", "interrupted", "line gone", and similar) and their detail text always come out in English, even when the user runs the tool in another language. The rest of the tool's messages can already be shown in the user's language. The per-port summary a person reads should be in their language too, and so should the calibration verdict words.

Right now setResult and setUnfinished store plain English literals in UpgradeOutcome::result, and outcomeLine joins the port, that result, and the detail into the line a person reads. Nothing along that path looks up a translation. The words are fixed at the point they are set. The detail is built from pieces like lineGoneText(outcome.port) and kRunAgain, joined with "; ". The same outcome struct probably also feeds non-human output in reportOutcomes, or somewhere else, so I don't want to translate at assignment time and turn result into a localized string that something might compare or parse.

So the plan is to keep result as the English key and mark each literal with N_ so the string extractor picks it up without changing its value. Translation then happens only in outcomeLine, the human-facing formatter: translated(o.result) for the word and translatedLine(o.detail) for the detail. The detail is a composed line, and I'm assuming translatedLine handles it; how it splits on the separator needs a look. The same marking is needed at the other sites where results are set, such as "port failed" and "refused file" in upgradeOnePort, for the calibration verdict words, and for kUpgradeCompleteMessage, which now needs the header that provides N_. A test should pin down two things. With no translation active, outcomeLine output must stay byte-identical to today's. With a catalog loaded, the result word must come out translated while result itself stays the English key.